When a user prints the fleet sheet or the pager configuration from a window set to another language, the printed pages still come out in English. Titles, subtitles, column headings, call descriptions, record results, notes and table row captions should all follow the language of the window that printed them. Labels, file names, dates and numbers must stay exactly as they are. A printout that mixes two languages is confusing to hand to operators who do not read English.

Today fleetDocument and configurationDocument build their words from fixed English text. The subtitle ("PX520 fleet: 1 pager"), the record note, the column names such as Row, Label, Calls, Group calls, Bandwidth and "Written and verified", the cell texts like "Group CALL #2: 1200.0 Hz" and "failed … : Write Error !", and the configuration title and its table headings and row captions are all English. They never pass through the window's translation. The sheet refusals already go through a TextLookup at the point they are shown, so the printing path needs the same treatment.

I plan to pass a TextLookup into both document builders and have every word go through it. Composite texts are patterns that hold other looked-up pieces, such as the plural "1 pager" inside the subtitle, or the device message inside the failure cell. Translating the finished English string afterwards would not work, because a translator cannot match sentences that have numbers and labels spliced into them. Lookup therefore has to happen per pattern, nested. Values have to stay outside any lookup: row number "4", label "unit D", the bandwidth "1.5 %", the formatted date "2026-12-11 09:25" and the file names. Existing callers and tests probably need a default lookup that returns the text unchanged, and the print call sites have to supply the window's lookup.

The test uses a lookup that wraps text in brackets. That makes the nesting visible exactly, for example "[Written and verified: [0 pagers] of 1; not yet: [1 pager]]". It also proves that untranslated values show no brackets. For the configuration I check that every heading and every first cell starts with '[', so no caption escapes the lookup.